The Modify Headers form describes its own fields: captions, tooltips, default values, byte-position limits and the list of header formats all live in the form's code. The recalc tool's settings already have a description of their own, so the two can drift and show different names, defaults or limits for the same option. The form should take its captions, hints, defaults and ranges from the tool's single settings description, and read its values back through it, so that it stays consistent with that description. The Duplicate, Interpolate Headers and SEGY to JPEG forms are getting the same treatment.

Today `TModifyHeadersForm` builds its widgets with two local helpers. `FormatBox` makes a combo filled from `AllHeaderValueFormats()`. `BytePosition` makes a spin box whose range is 1 to `LastTraceHeaderBytePosition(CoordinateFormats())` and whose value starts at 1. Each field's caption comes from a literal passed to `FieldLabel`, such as "H1 header byte pos" or "H3 header pos". The first and last trace fields come from `WholeNumberField`, with 1 to 2147483647 written out and their values set by hand. The expression starts as the literal "H1". `Settings()` then copies every widget back into `RecalcSettings` one member at a time, using `FormatInCombo` and `value()`.

The problem is that every fact here is a copy. The defaults in `RecalcSettings`, the limits, and the option captions already exist in the tool's own description. The form repeats them, and it has already drifted in small ways: H1 and H2 say "byte pos" while H3 says just "pos". The SEGY to JPEG and Duplicate forms show the same pattern, each with its own helpers (`Whole`, `Check`, `Formats`, `ByteLoc`, `FormatList` with a hard-coded format list).

I'll build a default `RecalcSettings` and ask `RecalcFields(defaults)` for its `ToolFields`. Each widget and label is then made through the form's `fields_` binding, keyed by option name: "h1-format", "h1-byte", "h2-format", "h2-byte", "h3-format", "h3-byte", "first-trace" and "last-trace". `Settings()` collapses to `fields_.read(RecalcFields(s))`, which probably fills `s` through the references the description holds. Only the expression and the trace-range checkbox stay hand-wired. For those two I'll still seed the starting state from `defaults.expression` (via `Q`) and `defaults.traceRange`, so no literal default survives in the form.

I could instead keep `FormatBox` and `BytePosition` and just feed them values from the description. That would keep two places deciding what a byte field looks like, and it would not remove the member-by-member copy in `Settings()`. The shared binding is what the other forms are moving to, so this form should use it as well.

Several details need checking. First, the byte fields used the `LastTraceHeaderBytePosition` bound, and the description must carry the same upper limit, or a byte past the end of the header becomes selectable. Second, the trace fields used `WholeNumberField`, so I'll ask for `Look::Entry` to keep them as entry boxes, while the byte fields keep the default look. Third, the old code set object names such as "Header1ByteLocIn" and "FirstTraceField" plus tooltip and status-tip hints. I need to confirm the binding still sets a name and hint, because tests or saved layouts may find widgets by name. Fourth, the first/last labels are still stored in `FirstTraceLabel` and `LastTraceLabel`, probably for enabling them alongside the checkbox. They must remain the label widgets that the binding returns. The include order of `status_progress.h` and `header_word_control.h` also gets sorted while I'm here.

A test should construct the form and check that `Settings()` with nothing touched equals a default `RecalcSettings` field by field, including the expression and `traceRange`. It should then change each bound widget and confirm the matching member changes. It should also check that each label's text comes from the description for its option, and that the byte spin boxes keep the header-length maximum.